The download window relies on one shared temporary file for the fetched catalogue. A separate close step has to delete it, using a flag that tracks whether a fetch was still pending. That makes cleanup depend on the window closing in the right order, and it is easy for a catalogue file to be left behind. It is also unclear which fetch owns the file. The fetched catalogue should belong to the fetch that produced it and be removed automatically once it has been listed, or when the window closes before the answer arrives.

Right now CDownLoad calls logic_.OnClosed() from both its destructor and done(). CDownloadWindow::OnClosed checks awaitingCatalogue_ and calls DeleteTempFile on context_'s shared temp path. LoadCatalogue reads that fixed path and deletes it. Initialize() and InitializeFetching() are chosen by a bool passed to CDownloadWindowHost::Run. The root problem is that the file's lifetime lives in the context and in window-level bookkeeping, not with the data. The fix is to have FetchCatalogue return the status together with an owned file handle. The background task's answer lambda captures that by move, so the file disappears when the answer runs or when the dropped answer is destroyed. LoadCatalogue then takes an explicit path and no longer deletes anything. I prefer this to keeping a flag, because the flag has to be correct on every close path, and the handle does not.

As a result, OnClosed and awaitingCatalogue_ go away, and both calls to it in CDownLoad are removed. RunDownloadWindow and Initialize take the catalogue path, and Run takes a nullable pointer: with a path it lists directly, without one it fetches. The console host and RunCatalogue have to pass the path and reset the handle once they have read it. Tests should use a fake temp-file provider and check that no file is still live after checking, listing, a cancelled fetch, or a failed fetch.